On a server database, the and-row of a value index (firms that have every one of the row's keys) is slow and moves far too much data. The client pulls each key's list of firms across the connection just to intersect them locally, although only the firms common to all keys are wanted. The server should do the intersection itself, so that only the row's firms reach the client. The result must stay the same as today: sorted, no duplicates. The local-file path should behave as it does now.

Today `firmsOfRow` handles an and-row by calling `IndexIntersection::firms` with the table, key field and keys. That walks each key's list together on the (key, peno) index. If the walk gives nothing back, it falls through to `StatementRunner::firmsOfRow`. On a local file the walk reads about as many rows as the shortest list holds, which is cheap. Against a server, though, every row the walk reads probably has to travel to the client. So the cost is round trips and transfer, not index reads.

For a server I want one statement that does the work there. It is one `SELECT DISTINCT peno FROM table WHERE keyField = ?` per distinct key, joined with INTERSECT and ending in ORDER BY 1, so the order matches what callers get now. INTERSECT already removes duplicates when there are several parts. The DISTINCT matters when the row has only one key. I run the keys through `sortedUnique` first, so repeated keys don't add redundant parts. I bind the keys as parameters in the placeholder form that `JetDialect::parameter` gives for `m_db.sqlForm()`, and quote the table and field names. A statement with many parts can get unwieldy, so I reuse `IndexIntersection::MaxKeys` as the cap. An empty key list, or one over the cap, returns nullopt and falls back to the statements. On a server I skip the local walk entirely.

The header needs `<optional>`, a forward declaration of `engine::TableInfo`, and updated comments. Tests should cover these cases on a server:
- several keys give the sorted intersection;
- duplicate keys and a single key give no repeated firms;
- a key count over MaxKeys gives the same result through the fallback.